The playback panel's volume control is a stock slider, and the transport and top-band buttons are flat push buttons. None of them match the dialog's skinned look. The volume slider should be drawn from its own track and thumb artwork, and the buttons should be skinned, so the panel looks consistent.

Right now the resource header has icon and bitmap ids only for the main frame icon, the tree picture, and the button icons, which are 24×24 except for the 16×16 sound icon. The playback panel builds m_sliderVolume as a plain horizontal QSlider at 864,450, sized 132×17. To skin that slider I need artwork for four states: the empty track, the filled track, the thumb, and the thumb while it is dragged. Each needs an id so that the artwork generator and the dialog refer to the same numbers. I am using 130 through 133 because that gap sits between IDB_TREE_PICTURE (129) and IDI_EXPORT (134), which keeps the ordering tidy.

The comments record the sizes: 132×17 for the track and 23×11 for the thumb. The thumb is keyed on pure red in its rounded corners. That key only works if red appears nowhere else in the thumb, so the generator has to keep it out. A test should check that every id maps to an image of the stated size, and that red shows up only at the corner pixels. The dialog also needs to switch the slider and the buttons to the bitmap slider and the skinned button controls.